In the statistics window's clan figures view, hovering over the icons of the 26 series explains nothing, because those hot zones from Daten\UI.dat have no tooltip of their own. Each series should explain itself with a heading and a short text when hovered. The tooltip must not cover the icon, the chart's caption or the series it explains. The texts should live in a data file so they can be edited without a rebuild.

Today MOInfo turns a zone's info number into a tooltip selection. Numbers it does not handle end in the error "MouseOverUnit > MOInfo : Infonummer nicht abgefangen :" followed by the number. The goods and worker slot tooltips sit as file-local helpers, warenslot_info and arbeiterslot_info, so the tooltip code cannot reuse them. I want to avoid one hard-coded case per series in MOInfo. Instead I'll load texts keyed by info number from Daten\UI_Hilfe.txt, one "info/heading/text" per line, alongside UI.dat in MO_UIdat_laden. The texts go into a map MO_Hilfetexte. Each text is pre-wrapped with ITP_Text_umbrechen the way a popup body is. A fallback tooltip number, MO_Hilfetext_Tooltip (85), takes the info number as its value. MO_Zonen_leeren clears the map as well. A missing file changes nothing: the zones work as before, only without texts.

Parsing edge cases: empty lines are skipped. A line without two slashes, or with a non-numeric first field, is reported with its line number and skipped, and the rest still load. Info numbers that have no text must still give the old "nicht abgefangen" error. I'm also exposing the two slot tooltips as MO_Warenslot_Tooltip, which returns whether the slot holds a ware, and MO_Arbeiterslot_Tooltip. While the statistics menu is open, MO_Tooltip_frei becomes the statistics row, so the tooltip stays clear of the series. The test panel copy needs UI_Hilfe.txt too. The tests should pin down the parsing and the error text, check that all 26 series zones (296 to 321) yield a non-empty text, and check that the first and last of them leave the icon and the caption visible.